After the centres run writes its contact sheet, the process keeps the static caches that cairo and fontconfig built while drawing. Leak checkers report them as still reachable, and that clutters the reports. Those caches should be released once the single sheet is drawn. This should happen whether or not writing succeeded.

RunCentres writes centres.png by calling WriteReplacing with a lambda that calls WriteContactSheet. It tests the result inside the if and returns Fail(kViewFailed, error) on failure. Drawing with cairo and text through fontconfig leaves process-wide static data allocated. Nothing frees it, so memory tools flag it at exit. The contact-sheet code now exposes a release step that calls cairo_debug_reset_static_data and FcFini. I need to call it here, after the only sheet of the run is drawn and before either exit path. So I store the WriteReplacing result in a bool, release the caches, and then branch. If I released only on success, the failure path would still leave the caches behind.

Putting the release here is fine only because this run draws exactly one sheet. Any later cairo or fontconfig use in the same process would rebuild the state. Worse, cairo_debug_reset_static_data is only valid when no cairo objects are still alive. I still need to check that every surface and context inside WriteContactSheet is destroyed before it returns, including on its own error paths. The other callers of WriteContactSheet probably need the same treatment. A test should run the centres path under a leak checker, once with a successful write and once with a forced write failure, and confirm that no cairo or fontconfig allocations remain and that kViewFailed is still returned on failure.